Small saves to a store currently run as cheap answers. They run on the same few cheap threads as every other quick answer, or on the reading thread when there is no body. A save blocks while its store reaches the disk, so a handful of saves at once can hold every cheap thread and make quick answers wait behind disk flushes. Small asks of routes that write should be answered on threads that can sit waiting for the disk. Other cheap answers should never queue behind them. Such saves should also be counted separately in the lane statistics.

Today `lane_of` sends a heavy route to the heavy pool, sends a refused body to the cheap threads, and sends everything else either to the reading thread (no body and `may_stay`) or to the cheap threads. `route_of` returns Cheap whenever a route is not heavy or declares the request small. A small save therefore lands on the cheap lane. A POST with no body, like a delete with an empty body, could even stay on the reading thread. There it blocks on the store's write, and the cheap lane has only `CHEAP_THREADS` threads.

I add a fourth lane, Write, and a matching `Ask::Route::Write` that `route_of` gives to any non-heavy answer of a route declaring `writes`. I keep the heavy check first: a large save stays heavy, because its cost is the work and not the disk wait. A refused body still goes to Cheap before anything else, since its 413 writes nothing. A write ask never stays on the reading thread, even without a body. I considered simply enlarging the cheap pool, but then cheap answers would still queue behind flushes. A separate pool of many mostly idle threads also lets concurrent saves join one group commit in the store, which probably makes it worth having its own count.

The transport has to post Write answers to a new pool, count them under a new `Answered` value, and widen the counters array and `LaneCounts`. The router and application need the `writes` flag on the store and journal POST routes. Tests should pin down that a small save goes to Write, that a bodiless save never stays Here, that a refused save is Cheap, that a large save stays Heavy, and which routes declare `writes`.